The verification tests have grown long and overlap each other. Several tests check the same path through the verifier, one hand-builds pack files to pin exact reason strings at byte offsets, and one counts individual destination reads per sampling depth. The suite should become shorter and easier to maintain, but it must still guard what users rely on. Sampling must never count as a full verification, and a deep check must. Every kind of pack damage must get its plain-language reason. Stray files and unknown packs in the packs folder must be passed over, not reported as damage or as an unreadable drive.

Right now the verification test file has a table test for `Verification::packsToRead`, then four larger tests. `SamplingReadsItsShare` commits ten packs and, for three depths, compares `bytesRead`, `packsChecked`, the number of pack reads logged on the faulty destination, and `isFullyVerified`. `EveryKindOfDamageWithItsReason` damages eight of the packs in different ways and checks the reasons, the ordering, and the affected snapshots and files for each damage. `StrayFilesAndUnknownPacksAreIgnored` builds its own small repository full of junk. `VerifierReasonsForHandMadeFiles` runs `PackVerifier` directly on packs edited byte by byte. Together they cover a lot twice, and they depend on the pack format headers included for them.

What users actually depend on is narrower. A sample is never a full verification and a deep check is. Each kind of damage gets a readable reason, missing packs are listed first, and the cost is attributed to a snapshot. Junk in `packs` is skipped. I want each of these pinned exactly once. Exact read counts per fraction and byte-level edits to a pack trailer are implementation detail. They belong with the pack format, if they are kept anywhere.

So I replace the read-counting test with `OnlyTheDeepCheckVerifiesFully`. It commits three packs and asserts that `Depth::sampling(0.5)` is not fully verified and `Depth::deep()` is. How many packs a given fraction reads is already pinned by the `packsToRead` table, which stays. I drop its `{1.5, 7, 7}` row. The `{inf, 4, 4}` row still covers a fraction above one being capped at the number of checkable packs, and the negative and NaN rows still cover the other end.

The stray-file test merges into the damage test. That repository already exists with known expected bytes. I add `packs/.DS_Store`, a short `abc.pack`, a 64-hex-character `.pack.partial`, and a pack at `PackID{}` under the proper layout. The extra `notes.txt` adds nothing over the others. The merged test must then assert `packsChecked == 10` and the unchanged `bytesRead`. Together with exactly eight damaged entries, that proves the junk was neither checked, nor counted, nor reported. Putting the stray files among real damage is also the harsher case. A plain file directly in `packs` must still not be mistaken for an unreadable fan-out folder while other packs are genuinely missing.

For the reasons, I switch to one expected array indexed by pack, so all eight reasons are checked per pack through the `reasons` map. Packs 0 to 2 are the ones missing from the listing; pack 7, in the wrong fan-out folder, is listed and then reported missing too. The ordering promise is that missing packs come first, and that reduces to checking that `damaged[2]` is "it is missing". Given three packs missing from the listing in a report of eight, that is the boundary of the promise. For attribution, checking that `damaged[0]` lists "everything in this snapshot" as unreachable shows that cost is attributed at all. The per-damage file-count special case for `packs[4]` is finer than the contract needs.

With `VerifierReasonsForHandMadeFiles` gone, the includes for `PackHashing`, `PackVerification`, `PackReader` and `PackWriter` are no longer needed here. The wording it pinned, for truncated, non-pack, or damaged-contents-list files and for a foreign cipher, probably still needs a home near the pack format tests. I should check whether those cases are covered there before I drop them. Other test files are being trimmed in the same spirit, so I keep the fixture helpers they share unchanged.